The tablebase test code builds FEN piece-placement strings from a 64-character board in two places: the position sampler and the en-passant probe test. Each has its own copy of the same loop. The duplication should go, so that board-to-FEN conversion lives in one place and any fix or change applies to every test.

In samplePositions the code fills a 64-character board indexed from a1, with '.' marking an empty square. It then walks the ranks from 7 down to 0 and the files from a to h. Along the way it counts runs of empty squares and emits each run as a digit before the next piece or at the end of the rank, and it adds a '/' after every rank except the last one. The en-passant test in the probe tests carries an identical copy of this loop.

I want the helper that already holds mirrorFen to hold this conversion too, as an inline function that takes a const char pointer to the board and returns only the placement. Each caller still appends its own side-to-move and en-passant suffix. Those suffixes differ between the two callers, so they stay out of the helper. The loop moves over unchanged, so the output has to stay byte-for-byte the same. That includes the empty-run flush before a piece and at the end of each rank. If the existing sampling and en-passant tests produce the same positions afterwards, that pins the behaviour.